Quillary learns a clinic's heading style from uploaded notes: numbering, case, colon, whether headings sit inline, and markdown. It does not notice how a heading is visually set off. A clinic that bolds its headings with ** or draws a row of dashes or equals signs under them gets notes without that mark. The learned template should record this mark, keep it through saving and loading, and reproduce it in composed note text, so generated notes look like the clinic's own.

HeadingStyle currently holds numbering, caseStyle, colon, inlineText and markdown, and nothing records a heading's visual mark. I plan to add a mark field with four values: none, bold, underline (a line of '-') and double underline (a line of '='). It defaults to none. It gets serialized as "mark" only when it is not none, so existing stored templates read back the same. When "mark" is missing, loading reads none; when it is not recognised, loading falls back to the fallback style's mark. The learner needs the notes as given, not just the samples, because the rule under a heading is a separate line. So learnHeadingStyle also gets givenNotes, and it votes per span using the heading's line and the line after it. The letter override stays at none.

In this test file, every braced HeadingStyle literal and comparison will name the mark explicitly. The default template should stay at none. The rich template should use DoubleUnderline, which probably exercises the round trip through JSON. The test where missing fields are completed from the default should expect none. The tests should confirm that an unmarked style compares equal to the default and that a non-none mark survives serialization. The rendering side gets its own tests elsewhere.